The glcd tests (chart, text, and primitive drawing tests) read the picture through their own helper header in a `glcdtest` namespace. The UI drawer tests use a shared picture helper in `glcdpicture`, found as "ui/GlcdPicture.h". There are two copies of the same pixel-reading and PNG-saving code. They differ in how the PNG path is given and in their colours. The glcd tests should use the one shared helper, so that pictures land in the same output folder with the same look and there is only one copy to maintain.

The chart test includes "GlcdPicture.h" and pulls `litCount`, `pixel` and `snapshot` from `glcdtest`. It calls `glcdtest::savePng` with short names like "glcd_chart_clamped". Separately, the shared header under ui/ in `glcdpicture` offers `pixel`, `region`, `reference` and `savePng`. Its `savePng` currently takes a full path, and callers in the drawer tests build that path themselves with PEDAL_TEST_OUT. So there are two parallel helpers.

I plan to grow the shared header until it covers what the glcd tests need. I'll add `litCount`, plus a `Snapshot` array type and a `snapshot()` copy of glcd_buffer. `savePng` will take a bare name and build PEDAL_TEST_OUT + "/" + name + ".png" itself, and lit pixels will be dark on a pale background. Then the chart test only has to change its include and swap `glcdtest::` for `glcdpicture::`. The same goes for the text test and the primitives test. The old `rowsText` helper returned a leading newline, so I'll prepend "\n" to `region` at those call sites. That keeps the expected strings unchanged. I prefer this to keeping a glcdtest wrapper that forwards to glcdpicture, because a wrapper would leave two names for one thing.

Every existing savePng caller must switch to bare names, including the drawer tests like ui_fast_nodes. The old glcdtest header can probably go once nothing includes it, but I still need to check whether the build points at it. The tests themselves pin the behaviour: snapshots compared for equality, lit counts, and savePng returning true where it is asserted, as in glcd_chart_editor.